Three of the AggregateHelper tests depend on real wall-clock sleeps and polling: the one where the function and callback are swapped during the countdown, the one that destroys the helper mid-countdown, and the one where detaching the worker fails. They are slow, and on a loaded machine they can pass or fail by luck, since "one second in" or "after the countdown" is only roughly true. Move them onto the fake time seam that other tests already use, so each test controls exactly how many seconds of countdown pass and asserts exact tick counts.

Right now these three tests are TEST_F cases on AggregateHelperTest. They use Idle(n) to let real seconds go by and WaitUntil to poll for a result. PointersStoredWhenTheCountdownEndsAreUsed calls DelayCall(2), then swaps in the second function and callback and waits for the second recorder. Nothing ensures the swap happens before the worker begins counting down. DestroyingDuringCountdownDropsTheRequest idles for one second inside a five-second countdown, then idles seven more and checks that no call happened. WorkerWhoseDetachFailedCountsAsRunning relies on Idle(1) and Idle(2) around a third DelayCall. All of this is timing-based. It is slow, and the word "during" in the test names only holds if the scheduler cooperates.

There is already a TickSeam that hands out ticks one at a time. It lets a test wait until the worker is asleep (WaitSleeping) and give it exactly one tick (Tick). A ScopedTimeSeam installs it. I want each of these tests to be a plain TEST in a separate AggregateHelperTickTest suite that creates its own seam. They no longer need the fixture's real-time helpers, and keeping them under the fixture would suggest they share its timing.

The seam lacks two capabilities. The first is giving ticks with no matching wait. The destroy test has to hand over "far more time than was left" after the helper is gone, and no worker will consume those ticks one by one. So I will add Grant(n), which bumps granted_ under the mutex and notifies. The second is stepping time until something occurs and reporting how many steps it took. A free helper, TickUntil, checks the predicate, ticks, and repeats. It returns the number of ticks given, or -1 if a Tick fails or ten ticks go by without the predicate holding. One detail: after the tenth tick it checks once more, so a call that lands exactly on tick ten still counts. Tick also takes the predicate, so the wait ends early if the call has already happened.

With these in place the assertions become exact. In the swap test I wait for the worker to sleep before swapping. Then I tick until either recorder sees a result, and expect exactly 2 ticks, matching DelayCall(2). Only the second recorder should have been called. For destruction I wait for sleep and give one tick, which is one second out of five. I drop the helper and check the guard was released, then Grant(10). After that I confirm with a bounded 300 ms WaitUntil that calls stays zero. A negative result can't be proven by ticks alone, so this is the only place that still relies on a short real-time window. A stray call would still show up there.

For the detach-failure test, both early DelayCall(3) requests arrive before the first tick. After WaitSleeping and one tick I issue the third DelayCall. The remaining countdown should then take exactly 3 more ticks. So the third request restarts the countdown on the worker that is still running, and no second worker is started, which starts == 1 confirms. The tick predicate there is "a result has arrived", so a premature call would stop the count early and make the failure visible.

I still need to check that WaitUntil accepts a timeout argument as it is used here, and that ScopedTimeSeam restores the real clock when it goes out of scope. Otherwise these tests would leak the fake clock into the fixture-based ones.